The rule for which of the waveform window's four channels are offered, and which source each one preselects, lives inside the window's handler for the drive's limits. It cannot be tested without a GUI. I want it to be a plain rule that can be tested, covering odd channel counts and drives with few or no sources.

Right now CDisplayWaveform::onLimitsRead computes the rule inline. Channels 1..n are offered when the drive's channelCount is 2..4, and channel 1 alone for any other count. Channel 1 takes entry 1 if there are sources and entry 0 otherwise. Each later channel takes the next entry, clamped to m_sourceCount - 1. With zero sources the clamp gives -1, which leaves the list without a selection. The rule is mixed in with checkbox and combo calls, so none of these edge cases can be tested.

I'll move it into the channel-sources header beside FillChannelLists, as a pure function that returns four offer/entry pairs. Channels that are not offered keep entry 0. The window then applies those results in one loop: checked and enabled follow the offered flag, and only offered channels get their index set, under a signal blocker. Tests should pin down the counts 2..4, fallback counts such as 0, 1, 5, -1 and 99, and small source counts including zero, where the -1 entry appears.